The read/write stage handling in TdmMain is scattered. The operation-status callbacks (step, reset, read success, write success) sit at the bottom of the main data-module file. Every caller that queues a property read or write job has to repeat the same "if queueing fails, reset the operation status" check by hand. I want the stage logic to live in one place and be set up together with the other text and handler registration. Queue failures should also always roll back the operation status, so no caller can forget it and leave the UI stuck mid-operation.

Right now the stage callbacks live in the main data-module source. StepOperationStatusCallback increments READ_WRITE_OPERATION_STATUS. ResetOperationStatusCallback zeroes it, clears ENABLE_WRITE, EVENTS_FOLLOW and IMPORT, re-inits and resumes the property views. The two success callbacks clear IMPORT, enable writing and reset the status. The read one also sets READ_WRITE_OPERATION_POST_OP to -1, and the write one copies properties to the mirror. ReadModuleProperties and WriteModuleProperties each call QueueJob and, on a false return, call ResetOperationStatusCallback themselves. That pattern is easy to drop in a new caller.

I plan to move these callbacks into their own stage-focused unit, keeping their behaviour exactly as it is. Next to them goes a QueueStageJob helper that wraps QueueJob and performs the reset on failure, and both property jobs switch to it. The new unit needs its own setup hooks. RegisterStageTexts is called from RegisterTexts right after RegisterListTexts, and AttachStageHandlers is called in DeclareTables right after AttachSettingsHandlers, once mdSettings has its fields. Registering there, rather than lazily, keeps the order the same as the existing settings and list pieces. A simple free-function wrapper would not reach the member callbacks cleanly, which is why the helper is a member.

The header needs declarations for the new members, and the build must include the new source file. I still need to check whether any other QueueJob caller relies on the inline reset pattern. Tests should pin down three things: a failed enqueue in either property job leaves READ_WRITE_OPERATION_STATUS at 0 and ENABLE_WRITE false; the success paths set POST_OP to -1 (read) and enable writing; and the stage texts resolve after RegisterTexts.